The differentials and handbrake setup page leaves the "CS_FB_THRES" row empty. That value is the left-foot brake threshold. Its value word is already read from the differential part, and its range triple in the setup ranges' differential block is known. Users should be able to see and edit it on its row, checked against the host's range. The handbrake release stays unoffered because its range is still unknown.

Today the setup-fields header lists "CS_FB_THRES" among the values with no known place, so the page offers no row for it. Only the handbrake percentage is offered. Other code already works out where the threshold lives. The differential part's second float parameter is at +92 in the setup values. Its range triple, minimum at +4984 and maximum 16 bytes after, is in the differential ranges block. Those offsets are written as literals in two separate files. I am moving them into named constants on CarSetup and DifferentialRanges. Then this header can refer to the same numbers through kLeftFootThreshold and kLeftFootThresholdRange instead of repeating them, which is why it now includes car_setup.h.

The header comment has to stop listing the threshold as unknown. The handbrake release's range stays unknown. The triple at +4936 is the one left over, but the triples do not follow the order of the values, so nothing ties it to the release, and I won't guess. The differentials page then builds row 4 from these constants and adds that row to its offered mask. A test should check that the header constants equal CarSetup::kDifferential+92 and +4984. It should also check that the page's offered mask covers rows 4 and 5 only.